Indexing any per-square board data means writing `static_cast<std::size_t>(s)` every time. That is noisy and easy to get wrong, and it hides what the code is doing. The search code should index the board by a plain square number and read cleanly, with the same behaviour.

In `ReferenceSearch::RankOpenSquares`, the loop runs `s` from 1 to `kSquareCount` and reads `board.SquarePattern` and `board.SquareMark`. Each access casts `s` to `std::size_t`. Those members are plain `std::array`s sized `kSquareCount + 1`, and the cast keeps sign-conversion warnings quiet. The same cast is repeated in the compiler, the puzzle reader and the indexed search, so a fix in one place only is pointless. I am changing the board to hold its per-square data in a square-indexed array type, `SquareArray`, that accepts an `int` square directly. Once that is in place, the casts here can go.

This file only loses the two casts. The filter (skip squares with zero or `kWordLength` fixed cells, skip marked squares) and the counting are unchanged. I still need to check that `SquareArray` behaves correctly at index 1 and at `kSquareCount`, and that nothing else writes slot 0. A test should confirm that the ranking from both searches is unchanged on a known board.